On the fields page, the rich-text box that displays the card output swallows Tab and Shift+Tab, so keyboard users get stuck in it. It is only a display, so Tab should move focus to the next or previous control, as it does everywhere else on the page.

WxRichTextFieldOut is created with wxRE_MULTILINE | wxWANTS_CHARS. The wxWANTS_CHARS style means the control receives Tab itself, and the rich text control probably treats Tab as text input or simply consumes it. Either way, focus never leaves the box through the keyboard. Dropping wxWANTS_CHARS is one option, but it may change how the control handles other keys, and I don't want to check that on every platform. A narrower fix is to bind wxEVT_KEY_DOWN on this one control. When the key is WXK_TAB without Ctrl or Alt, I call Navigate forward, or backward when Shift is held, and I don't skip the event. Every other key goes through Skip as usual.

I leave Ctrl+Tab and Alt+Tab alone because they may mean notebook page switching or window switching. A manual check should confirm three things. Tab from the output box reaches the next control. Shift+Tab returns to the previous one. Ctrl+Tab still behaves as it did before.